After the refusal checks, the wait-any test releases its semaphore by only one unit, so it never shows a multi-unit release working from a count the refusals were meant to leave alone. The check should use a larger release while still confirming the previous count.

Right now the test collects the refusal errors, five OS_ERROR_INVALID_HANDLE followed by OS_ERROR_INVALID_PARAMETER, and then calls os_releaseSemaphore(semaphore, 1, &previous), expecting success and previous == 2. The comment says no refusal changed the count. A one-unit release is the weakest form of this check. It never makes the library add more than one unit, so a wrong count or a wrong limit on the release amount would go unnoticed.

I want to release by 2 and keep the previous == 2 expectation, since the reported previous count comes from before the release and should not move. That leaves the count at 4, so I still need to look at the maximum the semaphore is created with. If the maximum is below 4, the release would fail. I also need to check that the later os_waitForAnyObject on withMutex + 1 and os_releaseMutex still behave the same with the higher count. They probably do, because the wait only takes one unit.